When a drawing is opened, the summary log line repeats "; converted" once for every kind of converted entity. That makes the line long and awkward to read. The conversions should appear under a single "converted" label as a comma-separated list, so the load summary reads cleanly.

In open, the summary starts as "read N entities and M blocks" and then loops over converted_, adding "; converted <count> <name>" for each entry. With several converted kinds the word "converted" repeats, for example "; converted 3 X; converted 2 Y". The noted and skipped parts follow and keep their own per-entry prefixes. Only the converted part is in question.

I'll keep a separator pointer that starts as "; converted " and switches to ", " after the first entry is appended. That way the label appears once and later entries are separated by commas. A first-iteration flag or building a sub-string and joining it would also work, but the swapped prefix is the smallest change and it keeps the loop flat. If converted_ is empty, nothing is added, which matches what happens today. The concatenation starts with a const char*, but adding it to std::to_string's result gives a std::string, so it compiles. A test should load a file with two or more converted kinds and check for a single "converted" followed by comma-separated items, then check the single-kind case and the none case.